The test harness that runs the npm smpp package as an SMSC under node gives that node process no time limit. If a test never ends it, for example after a failure or a hang, the peer can be left running. The peer should end on its own after a bounded time that a test may choose, defaulting to a minute.

Today NodeSmsc spawns node with posix_spawnp. It passes the script path, systemId and password as arguments and redirects the child's stdout through a pipe. Nothing bounds how long that child lives except the test ending it, presumably in the destructor. If a test aborts before that runs, or the destructor cannot stop the peer, the node process can outlive the test. I want the peer to end itself. Making the script responsible is simpler and more robust than adding a watchdog in the C++ side, because it keeps working even when the test process is gone. So the constructor takes a std::chrono::seconds lifetime, defaulted to 60 seconds in the header so existing callers compile unchanged. It is passed to node as a fourth argument, the count in decimal.

The argument array holds char pointers, so I keep the string in a local that outlives the posix_spawnp call and use seconds.data() rather than const_cast on c_str(). The header needs <chrono>, and its comment should say the peer ends by itself. smsc.js still needs a look: it must read the extra argument and exit after that many seconds. A test should build a NodeSmsc with a short lifetime and check that the child exits on its own.